Several one-line function bodies in the String16 implementation, such as the default, copy and move constructors and the destructor, sit on the signature line. That breaks the layout the rest of the code uses, where bodies open on their own lines. Reformat these functions to match, with no change in behaviour.

String16 has a handful of short members written with the body on the same line as the signature: the default constructor that points mString at mInline and zeroes the first unit, the copy constructor that delegates and calls assign, the noexcept move constructor that delegates and move-assigns, and the destructor that calls release. Longer members nearby, such as the const char* constructor, already put the body on separate lines. The similar one-liners in Bundle and BundleArray are getting the same treatment, so this is probably a formatter setting that forbids short functions on a single line. I am breaking each body onto its own lines and leaving it alone otherwise.

The initializer lists, the delegation to String16(), the noexcept, and the statements themselves stay exactly as they are, so behaviour does not change. No new test is needed for this file. The Parcel and decoder tests that build String16 from char strings should still build and pass unchanged, which is enough to show nothing moved.